Setting an attribute on an element whose tag name holds characters like '=' or '?' (for example `<a=b=c>t</a=b=c>`) can write into the name itself. The start tag then no longer pairs with its end tag, and the document's index drifts from its text. Attribute edits should leave the name alone and add or replace attributes only after it.

Today `SetAttribOn` starts from `XmlAttribScanner::NameEnd()`. The scanner probably stops the name at the first attribute-ending character, so '=' or '?' can end it. End tags, though, were paired with the name running up to a blank, '/' or '>'. So in `<a=b=c>` the scanner likely sees a name `a` followed by an attribute `b` with value `c`. Setting `b` then overwrites part of what the end tag matched. My fix computes the builder's name end with `XmlBuilderNameEnd`. The insertion point never goes before it, and a scanned attribute only counts as a match if its name starts at or after it. For a bare attribute I also write `="…"` after the whole token (`tokenEnd`) rather than after `nameEnd`.

A second edge is a stray quote, as in `<a 'x>`. An unterminated token could probably run through the closing '>', and an edit would then land past the bracket. So the scanner's constructor should drop a trailing '>' from its range. The test covers `<r\uFFFDa=?>`, `<a=b=c>` and `<a 'x>`. It sets both a plain value and one holding both quote kinds, checks the index still matches the text, and asserts the exact output `<a=b=c b="v">t</a=b=c>`.